The sampler's constructor still requires a scramble-tables pointer that it no longer needs. Every caller, and every test, must build or pass tables (often nullptr) for nothing. The tables parameter should go, so that a sampler is made from just the block counter, a seed and an optional render key.

Today lvx_rqmc_c takes a const scramble_tables pointer ahead of the block counter. Its initialiser list sets only twister, blocks and key, so the tables pointer is never used. The sampler header still includes scramble_tables.h, probably only for that parameter. Because of this, tests either pass nullptr, as this dirt occlusion fixture does for sampler and twin, or call scramble_tables_create(96, seed) just to hand over a pointer. I am dropping the parameter outright rather than defaulting it to nullptr. A default would leave a misleading argument in the signature and keep the include alive.

lvx_thread_c forwards to the sampler, so it loses the parameter too, and every fixture that builds one needs updating. Any production render code that creates tables only for this also needs a look. In this test the calls become lvx_rqmc_c(&blocks, 11) and lvx_rqmc_c(&other_blocks, 11), and the scramble_tables include goes. The existing tests should still pass: twin draws the same twister values with the same seed 11.